The value table dialog (Form2, with its grid StringGrid1) is meant only to display computed values. Today, though, a user can open an editor in its cells by double-clicking one, pressing F2, or just starting to type. This suggests the values can be changed when they can't, and it lets users overwrite what is shown. The cells should stay read-only for every way of starting an edit. The grid should also keep exactly the columns the table needs.

StringGrid1 on Form2 is a QTableWidget. It probably still uses the default edit triggers, so a double-click, F2 or any typed key opens a QLineEdit over the cell. For a table that only shows values, that editor is misleading, and whatever the user types into it means nothing. The fix I prefer is to switch off editing for the whole grid in one place, by setting no edit triggers on StringGrid1. The other route would be to clear the editable flag on every item wherever cells are filled. That is easy to miss whenever the table is rebuilt, and it has to be repeated for each new cell. I still need to check where Form2 builds and resizes the grid, and make sure nothing relies on editing.

The test should cover all three ways of starting an edit on an ordinary cell such as row 1, column 3. It should do the double-click on the viewport, then F2, then typing a digit, and afterwards assert that the grid owns no QLineEdit child. If any trigger still worked, an editor would exist as a child and the assertion would fail.

While I'm in this area, I also want to pin down the column count of the default table. The x-squared table from −6 to 6 fills cells 1 through 25 in row 0. So the grid should have exactly 26 columns, with no leftover or extra empty column. I'll add that count to the existing tuple check next to the cell contents.